The heap-accounting header used by the benchmarks overstates what it measures. Its comment says the peak covers everything an operation allocated, but allocations made by C libraries through their own malloc never pass through the replaced operators and are not counted. Its helpers and counters also live in a named namespace with external linkage, and the benchmarks carry qualifications and using-declarations just to reach them. I want the comment to describe the measurement honestly, the accounting to stay private to the one file that includes the header, and the benchmarks to read the counters directly.

Today the header puts `g_live`, `g_peak` and `g_allocs` in `bench_heap` as inline atomics, with inline `note_alloc`, `counted_new`, `counted_delete` and a `start_peak` helper that stores the current live byte count into `g_peak` and returns it. The global `operator new`/`delete` replacements forward to these qualified names. Because those operators are ordinary definitions, the header can only ever be included from one file per program. So giving the counters external linkage through inline variables buys nothing.

I'll move everything into an anonymous namespace and drop `inline`. The header still can't be included twice per program, because the operator definitions would clash, and now the helpers no longer pretend to be shared. The alternative is to keep `bench_heap` and just fix the comment. That would leave the using-declarations in the generator benchmark and the qualified calls in the decode benchmark for no reason. The comment gets corrected too: it counts what goes through `new`, not what C libraries such as curl allocate with malloc.

`start_peak` goes away. It is a two-line reset, and the one caller that uses it, `BM_DecodeAndStore`, can do it inline. It loads `g_live` into `before`, stores that into `g_peak`, runs `decode_and_store`, and subtracts `before` from `g_peak`, which is exactly what the helper did. The generator benchmark loses its `using bench_heap::…` lines, since the names are now visible unqualified. It probably also needs its own includes for what it uses directly (`malloc.h`, `<atomic>`, `<cstdlib>`, `<new>`) rather than leaning on the header. Any other file that names `bench_heap` still needs a look.

One thing to watch: in a file that never touches `g_allocs`, an unused variable in an anonymous namespace may draw a warning, so the decode benchmark build needs checking. A test for this is mostly a build check. Both benchmark programs should compile and link with the header included once. The peak reported for a second `decode_and_store` should still be measured from the live bytes at the reset, so the extra-bytes figure keeps the same meaning as before.